When the app is started with an empty database server argument (including one that is only spaces) or an empty database name, it does not report this clearly. It should show a specific Romanian error message naming the missing argument, both when the app is created and when it is shown. The login should not go ahead, and no data should be opened.

Command-line arguments are checked already. A port that is not a number produces an error at creation and again at showing, the scroll menu stays hidden, and dmCon->dsEmitent stays inactive. Blank server or database values probably skip that validation and fail later, when the connection is attempted. That gives a vague connection error instead of saying which argument is missing. I want the same two-step reporting as the port check. An empty or whitespace-only first argument gives "Lipseste serverul bazei de date (argumentul 1).", and an empty second argument gives "Lipseste numele bazei de date (argumentul 2)."

The server value has to be trimmed before it is checked, otherwise "  " gets past the check. The validation code itself still needs finding and a look. My test builds args with argsFor("QUV", "qpx"), overwrites position 0 or 1, and runs three cases in a loop with SCOPED_TRACE. Each case clears the recorder, resets menu afterwards, and expects the error list to contain exactly the message twice, the menu to be hidden, and the dataset to be inactive.